Building the spectrum that the kick analysis publishes is costly on the audio thread. Each log bin takes the maximum over its span of analyser values in one serial chain of comparisons, and the result goes through a temporary array before it is copied out. The cost of publishing should drop while the published values stay exactly the same.

At present, summarise (i, valueAt) walks k from lo[i] to hi[i] and keeps one running maximum that starts at 0. Each std::max has to wait for the one before it, so the loop is bound by latency, not throughput. Since a maximum does not depend on order, I can keep four independent maxima over strides of four. A scalar tail goes into m0, and the four are combined at the end. The starting value stays 0, so the result is bit-identical. An empty span, where lo > hi, still returns 0, and short spans fall through to the tail loop.

Alongside this, the caller in analyseKick can skip the std::array and hand a per-bin callback to a templated publishSpectrumOf, which writes straight into the ring. The old publishSpectrum then forwards to it. A test should compare summarise against the naive maximum for span lengths of 0 through 9 and for all-negative inputs.